The dialog for calculating charge, power and energy from recorded channels reads the shown curves before it checks whether the recording behind them is still the one on screen. When the dialog opens, its two channel lists are filled straight from the curves. When the user starts a calculation, the curve-count limit, the unit checks and the inversion flags are all worked out from curves that may belong to a replaced recording. Only after that does the "recording changed" check run. The wanted behaviour: opening the dialog and starting a calculation should first confirm that the shown recording is unchanged and tell the user if it is not. Nothing should be computed or refused on the basis of stale curves.

Right now `on_actionOpenCalculate_triggered` builds the dialog and fills both channel combos through `fillDerivedChannelCombo`. That helper, like `derivedSourceCurves`, reads `m_plotView->curves()` directly. `startCalcFuncClicked` then checks `curves().count() + checked > 8`, builds the source list, looks up the units for `unitFactor` and reads the inversion flags, all from `curves()`. Only then does it test `m_recording->unchanged()` and return. So if the recording was replaced, the user can get a "too many curves" refusal or a unit error (MATH_TOOL_DIAGRAM_ERROR_28 and the like) that is about the wrong data. Worse, the dialog can open with channel names from a recording that is no longer the one shown.

The root cause is that the guard and the reads are separate. Every call to `curves()` is a fresh, unguarded access, and the check sits wherever someone remembered to put it. I want one access that both confirms the recording is unchanged and hands back the curve table. `m_plotView->readCurves()` does this: it returns null when the curves can't be trusted. I fetch it once at the top of each entry point and return if it is null. After that, everything reads through that pointer.

I could simply move the `unchanged()` test above the count check and keep calling `curves()`. That is smaller, but the helpers would still reach into the plot view on their own, and the next caller could forget the guard. So `derivedSourceCurves`, `fillDerivedChannelCombo` and `runCalculationFromCurves` take a `const CurveTable &`. That way, code can only get to the curves by first passing the check, and the whole click works from one consistent table. `derivedSourceCurves` still asks `m_plotView->isFileCurve(i)` per index, which I leave as is.

Edge cases. The help-file shortcut stays first, so help mode doesn't trigger the check. When `readCurves` fails, I return without a message of my own. The existing comment says the user is told, probably by the check itself, and I don't want a second message. On the from-files path, `refuseDerivedWhileBusy() || !m_recording->unchanged() || refuseUnchangeableRecording()` stays. The recording could change while a busy refusal is pending, and `channelFiles` can still return nullopt, which keeps its return. The bounds guards on `first`/`second` before `isInverted` stay. The `curves.curve(second)` lookup for mode 0 stays skipped.

Other code changes in step. The header signatures for the helpers change, and `absoluteOffsetOfCurve` takes the table as well. The rolling-average entry and `startAveraging` move to the same pattern. The math tool launcher replaces its `unchanged()` test with `readCurves()` in the name request and adds a `readCurves()` check in `updateMathToolInfo`. The mouse-tracking dialogs now take a table too, and their callers still need a look to make sure each one obtains it through the guarded read.

A test should pin down three things. With a replaced recording, triggering the action creates no dialog and leaves `m_functionsDialog` untouched. With a dialog open and the recording then replaced, pressing start produces no count or unit refusal and starts no calculation; only the change notice appears. With an unchanged recording, the combo entries, the 8-curve limit, the scale factors and the inversion flags come out exactly as before, on both the from-curves and from-files paths.